The number 64 is written down separately in several places: the picture-row computer's pass count, the viewer's worker limit and the renderer's thread limit. These must agree, or the renderer's rows stop matching the viewer's bytes. The count should be defined once and shared, so the three cannot drift apart when someone edits one of them.

Today LyapPictureRows declares its own kPasses = 64. It uses this value to build one LyapPassRates per pass, starting at fBMin with step dB and row stride kPasses, and it picks fRates[fNextRow % kPasses] for each row. This pass count is what fixes each row's b, and with it the last bit and the colour. The viewer's kMaxWorkers and the renderer's kMaxThreads are also 64, but they are separate literals. Nothing ties the three together. I'll put one constant, kLyapMaxPasses, in LyapPassRates.h, because every user already includes that header or can include it cheaply. The viewer's worker limit and the renderer's thread cap will both come from it. I'm not keeping a class-scoped alias: a second name would invite another divergence.

The header comment moves from the removed member to the top of the file. It explains that the pass count, not the thread count, fixes each row's rates. SeekRow and FillRows switch to the shared name, and their behaviour stays the same. A test should check that the renderer's rows for any band order equal what kLyapMaxPasses viewer workers would produce. It should also check that asking for more threads than kLyapMaxPasses is still capped.